Sparse matrices take extra memory during kernel products. Packing keeps a renumbered copy of every entry's column, even when no renumbering is needed because every column up to the largest holds an entry. Dense data given as compressed rows also gets a second, column-ordered copy of its values. Large dense-as-sparse sets need both copies gone, with the same products as now.

Today packed() always allocates packedColumns (one int per entry) and fills it, either from a position table or from a binary search over packedSpace. It does this even when the renumbering is the identity, that is, when packedSpace holds every column from 0 to the largest. Separately, byColumns() builds a device copy of the values ordered by column, with zeros where a row stores nothing. It does this for matrices whose rows store at least half their packed columns in order, and feeds that copy to launchColumnsRowProduct. Both copies scale with the data.

My plan is to allocate packedColumns only when some column below the top is unused. A packedAt() accessor returns the stored columns when packedColumns is empty and the packed ones otherwise. The packed() guard then has to test packedFeatures == 0 rather than the length of packedColumns. The position vector moves out of the table branch so the later fill can tell which method applies. In place of byColumns I record fullRows, set when every row stores every packed column in order. Such values already are the rows of a dense matrix, so launchDenseRowProduct can read them as they stand, and the byColumn device members and the columns kernel go away. The half-full case loses that path, so I still need to check it falls back correctly. raw() should take its columns through deviceColumns(). Tests should cover an empty matrix, a matrix with a gap below the top column, a sparse layout against a full one, and identical products.